The fixed-point Gaussian blur has two problems. First, a uniform picture does not always come back unchanged: the rounding allowance added to each pass is sized for busy areas, and in flat areas, where nothing is lost to rounding, it can push a level up by one, more easily at larger sigmas. Flat areas should keep their exact level at every sigma we accept, while everything else stays within a level of the floating-point definition. Second, the passes are slower than they should be. The horizontal pass in particular should run faster, with identical output for span blurs and whole-row blurs.

Today `fixedKernel` sets `bias` to half a unit per product (`w.size() / 2`). The idea is that each 16×16 high-half multiply drops its fraction, which costs half a unit on average, so the pass is seeded with that expected loss. In a flat region, though, `(a + b) << 7` times a weight often comes out whole, so nothing is dropped and the bias is pure overshoot. With many taps the accumulated overshoot gets close enough to half a level that the final `+128 >> 8` rounds a flat level upward. I want to change the seed to a third of a unit per product (`w.size() / 3`). That sits between the flat case, which loses nothing, and the busy case, which loses half a unit per product. It should keep flat levels exact up to the largest sigma and stay within a level elsewhere. The comment on `FixedKernel` needs to explain this, not just the average-loss argument.

For speed, the horizontal pass currently works strip by strip over `kSumStrip` levels, with the sums in a 512-entry thread scratch buffer. The sums therefore live in L1 but go through memory on every tap. If the lane count is a compile-time constant, the compiler can keep the whole sum array in vector registers across all taps. So I plan a template helper over a fixed count of 32 lanes, forced inline. A driver runs full 32-lane chunks, then one runtime-count call for the remainder, so the tail uses the same arithmetic. The sum array becomes a local of `kLanes` entries. That means the second thread scratch slot and the `SpanScratch` struct go away. `mixRow` then takes its line from slot 0 directly, and `blurSpan`, `horizontalPass` and `blurBand` lose their `sum` parameter. I also write the tap loop bound as `t < k.pair.size()`, which is the same range as `t <= radius()`.

The vertical pass can't be treated the same way. With all taps in registers, the compiler swaps the loops and stops vectorising. So the sums still go through `acc` in memory, but two taps per sweep, which roughly halves the loads and stores of `acc`. An odd radius leaves one tap for a final single-tap loop when `t == r`. A radius of zero runs neither loop. I'm pulling the clamped row lookups and the exact `(a + b) << 7` pair mean into small lambdas so both loops share them. Adding two products before adding to `acc` doesn't change the result in 16-bit wraparound arithmetic, and the weights still sum to one, so the range is as before.

`roundedMean` currently widens to 32 bits. I'm rewriting it as `(a | b) - ((a ^ b) >> 1)`, which equals `(a + b + 1) >> 1` for unsigned values but stays in 16-bit lanes, so sixteen fit in a register. Its callers are probably nearby and should be checked to confirm they benefit.

Edge cases to watch: widths whose level count isn't a multiple of 32, which exercise the runtime tail; very narrow spans in `mixRow`, where the count is below 32 and only the tail path runs; and edge replication in `horizontalPass`, which still fills the padding before reading. Each column must still come out exactly as a whole-row blur would produce it.

Tests should pin down that a uniform image, at several levels including 0 and 255, comes back exactly at small, odd, even and the largest sigma. Random images should stay within one level of a floating-point reference. Masked span blurs through `mixRow` should match whole-picture blurs pixel for pixel, on widths that are and aren't multiples of the lane count. A direct check that `roundedMean` matches the widened formula over all 16-bit pairs, or a dense sample of them, is also worth having.